The query window's bookkeeping for edits and deletions, and the way it prepares the printed record report, live inside the window itself, so none of it can be tested without the GUI. The rules we rely on are therefore unchecked. The log entry must name whoever is on duty at that moment. A deletion and its log entry must stand or fall together. The report must carry the query's rows, its titles and the total figures. This logic should be usable and testable on its own, with the window only driving it, and the tests should pin those rules down.

Today `QueryWindow` does the work itself. Its `logChange` calls `m_ctx.dm.WriteLog(m_ctx.login.CurrentOperator, u"修改"_s, RecordSnapshot::content(before))`. `DeleteClick` takes a snapshot of the current row and then, inside `Sql::inTransaction`, writes a "删除" entry and calls `m_model->deleteRow(row)`. The comment there states the rule that the entry and the deletion stand or fall together, but nothing checks it. Deleting a whole result set, and laying out the report through `core/reports/Report.h`, probably follow the same pattern in the window. All of this needs a live window to exercise.

I want to lift the editing side into a core object constructed from the data module and the login state. It exposes `logChange`, `deleteRow(model, row)` and `deleteSet(statement)`. I also want to lift the report side into one that is prepared from the data module, a statement, two titles and the pane lines. The window then holds the editing object as a member, `m_editing(ctx.dm, ctx.login)`, and forwards `rowWritten`, the save path and `DeleteClick` to it. It also gains a `paneTexts()` helper, so the report gets the figures the operator is looking at. I prefer this to putting static helpers on `RecordQuery`. The editing calls share the operator and the database, and the report needs several inputs that belong together.

The operator has to be read at the moment of logging, not copied when the object is built. A shift change should show up in the next entry. So the editing object must hold the login by reference. A test should build it while "张三" is logged in, switch `CurrentOperator` to "李四", and then check that every entry names 李四. The transaction order matters for the second test. For a single record, the entry is written before the row goes, so that its snapshot still exists. For a set, the entry ("删除集", with empty content) is written after `deleteSet` has removed the rows. Each of the two statements can be refused by the database. A data-driven test should refuse either the DELETE on `weight` or the INSERT on `LogTab`, in both modes. It then checks that the refusal text ("磁盘已满") reaches the caller, that `weight` still holds 7 rows, that `LogTab` has not grown, and that the model still shows 2 rows.

An empty statement passed to `deleteSet` has to throw `DbError`, as `deleteMatching` already refuses an unconditioned delete. `deleteRow` must also leave the model consistent. After deleting row 0 of the two 鲁F12345 records (keys 2, then 1), one row remains with key 1, and record 2 is gone from the table. `deleteSet(query)` then removes the remaining one and returns 1. To support this I add a `twoRecordsOfOnePlate` helper and a `logEntries` reader that returns operator, action and content ordered by `编号`.

For the report, the test should pin several things. The template path is `磅单/weight.fr3` under the folder. The rows follow the query order. `Title1` and `Title2` match only by their exact names. The figures answer to PZ, MZ, JZ and CS in any case, so `cs` yields the count line. Laying out at `DecemberTo` puts the plate and the second title on page 0. Before any query has run the panes are empty, so with no lines `jz` must still answer with an empty string rather than nothing. A deleted template must not stop the report. The layout should come back with a warning that names the missing file.

The window's now-unused includes (`RecordSnapshot.h`, `Sql.h`, `Report.h`) go, and `RecordReport.h` comes in. The print path in the window probably still needs a look, to make sure it uses `paneTexts()` and the new preparation.